Each record class, including the RTD compensation table, hand-writes its own per-item encode and decode switch. The same byte layouts are restated in every class, and they drift apart. Records should describe their items declaratively so the shared base can read and write them uniformly.

Today CRTDCompensationData overrides encodeItem and decodeItem itself. Each item id maps to bytes by hand: the channel count, and a table whose entries are kEntryBytes wide (ci, an entry word, and a delay). The other records do the same, and CRFData even carries a private WordItem table with member pointers to get part of the way there. I am moving every record to one scheme. Each record exposes a static field table of FieldSpec entries through fields(), and the base class walks that table to encode and decode. CGPSData shows the idea: it keeps a decodeItem override only to add side effects after the base call. I prefer this to a per-class member-pointer table like CRFData's, because it does not repeat in each class.

The RTD table is the awkward case. The 15 entries packed per item have to be expressible as field specs, and the 1-based k mapping to index k - 1 must survive. queueTable and the setters stay as they are. A test should round-trip an answer through decode and encode and get byte-identical output for the count and all entries, including negative int16 delays.